Face tracking keeps a CPU core busy even when it is idle between camera frames. The ONNX Runtime thread pools spin while they wait for the next run, which wastes power and heats laptops. The sessions should block between runs instead, and a test should guard that setting.

Right now OnnxModel::create builds its session options inline. It creates them, sets two intra-op threads, and tries the max-efficiency device policy, which is ignored if the runtime build lacks it. It says nothing about spinning. ONNX Runtime's default is to let pool threads spin after a run, and between camera frames that burns a core for nothing. The fix is to add the config entries "session.intra_op.allow_spinning" and "session.inter_op.allow_spinning" set to "0". Failures in these must stop session creation, the same as the thread count. Only the EP policy call stays best-effort.

I want a test to read those entries back, and options built inside create can't be inspected. So I'm pulling them out into a public onnx_session_options() that returns an owning unique_ptr. That means moving the deleter from the anonymous namespace into the header as SessionOptionsDeleter, and having create call the new function. The test builds the options, queries each key with GetSessionConfigEntry into a small buffer, and expects an empty error and the value "0".